Area LCF runs always use default fit options, so whatever the user sets for the linear combination fit in the analyzer is ignored when a map is computed. Area runs should honor the analyzer's current fit options. Batch scripts should also be able to set those options before running.

Right now startAreaRun builds the area run from the analyzer's reference data, mlcf, background and lcfMaps. For the fit options, though, it passes a freshly constructed LCFFitOptions(). So a per-pixel LCF map never sees the settings the user chose, and its results can differ from a single-spectrum fit done with the same options. I'll pass mAnalyzer->fitOptions() in its place. I take the options from the analyzer rather than keeping a copy in this controller, because the analyzer already supplies the reference data, mlcf and lcfMaps the run needs. I still need to check that fitOptions() returns a value snapshot and not a live reference. If it is live, later edits made while the run is going could change the remaining pixels.

Batch runs call analyzer_exec_LCF through the CommandRegistry, so scripts need a way to set the options beforehand. My plan is to have the options box register its own commands in registerCommands, next to the window commands. Its failures go out through the existing message signal as errors. That means adding an include of the options box header, and adding fitOptionsBox() on the analyzer if it isn't there yet. A test should show two things: an option set through a batch command reaches the LCFFitOptions the area run receives, and a malformed value produces an error message.